The sources no longer match one consistent formatting style. Includes are out of alphabetical order, and many declarations and initializer lists are wrapped at a narrower width than the rest of the code. Bring the files in line with the current style, so later changes produce only meaningful diffs and no reformatting noise.

In this file the include block is sorted alphabetically except for "app/module_entry.h", which sits among the ui/ headers after "ui/list_table.h". It belongs right after "app/download_server.h", so I move it there. Include order matters for readability and for any sort check on the block. Moving it is harmless as long as no header depends on being pulled in earlier, and I believe that holds here. The constructor line `module::module() : QWidget(nullptr), ui(new Ui::module)` also gets a whitespace-only touch around the initializer colon. That does not change what compiles.

The same pass covers the other files. There, wrapped constructor initializer lists, long parameter lists, string-literal style sheets, lambdas and aligned table literals get re-flowed to a wider column limit. I want the whole pass to be purely cosmetic, with no change to behaviour. So there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that confirms nothing but layout moved.